The full-path function folds ".." purely by text: it drops the preceding component whatever it is. When that component is a symbolic link, the kernel goes to the parent of the link's target, so the folded path names a different file than the one the user gave. When the component does not exist or is a regular file, the kernel would fail on the path, but the folded result quietly points elsewhere. ".." should be folded only the way the kernel would resolve it, and left in place where the path up to it names no folder.

Today the existing case "./x/../a.iso" comes out as the current folder plus "/a.iso", which shows that ".." removes the component before it on text alone. That is only right when the component is a real folder. For a link such as "lnk" pointing at "real/sub", the kernel reads "lnk/.." as "real", not as the folder holding "lnk". For a missing name or a plain file, the kernel cannot walk through it at all, so "missing/../a.iso" does not name the file that "a.iso" next to it would. Callers that pass these paths on can end up acting on the wrong image.

My plan is to let the filesystem answer each ".." step: when a ".." follows some prefix, I check that the prefix names a folder and go to the parent of what it resolves to, following links, both absolute and relative ones. If the prefix names no folder, I keep the ".." and the rest as they are. The text-only approach the code now uses is shorter, but it cannot tell a link from a folder, so I cannot keep it. The purely textual cases with no ".." that the kernel needs to judge, such as collapsing repeated slashes and "." and the ".." at the root in "/../../a", still need to give the same answers as before.

For tests, the old "./x/../a.iso" case depends on whether "x" exists, so I change it to a name that surely does not exist and expect the ".." to stay. A new test builds a private temporary folder holding a real folder with a subfolder, an absolute link and a relative link to it, and a plain file. It pins down that ".." after either link goes to the parent of the target, that "." before ".." is skipped, and that ".." after a missing name or after a file stays unfolded. Afterwards the test removes the folder.